Account codes that differ only in letter case, such as 1122ab and 1122AB, should count as a single code in the running totals the ledger keeps as voucher lines are added. The entry table already treats them that way, so the two should agree.

The running totals are kept as lines are added and can be checked against totals recomputed from scratch. The existing test compares the two only for numeric codes, so nothing checks a code that has letters. If the kept totals are keyed on the code text with a case-sensitive comparison, three spellings would give three rows while the entry table sees one code. I still need to look at how the keeping code matches codes, and make it fold case the way the entry table does rather than adding special handling elsewhere.

The test adds three lines to one voucher, spelt 1122ab, 1122AB and 1122Ab, with a debit of 0.125, a credit of 0.125 and a debit of 0.1. The stored spelling could come out either way, so I upper-case both joined listings before comparing them. I also check that the kept totals hold exactly one entry containing 1122, which catches a split into separate rows.